Drawing a chart wheel does more copying and reallocating than it needs to. The scene's item list grows piece by piece, and every hover record's text is copied into the hover list. The superposed wheel should stay well within its per-frame budget.

Today buildChartWheel starts from an empty WheelScene, so scene.items grows by repeated reallocation. A busy superposed wheel with aspects, cusp aspects and many fixed stars probably adds hundreds of items. I will reserve a generous capacity (1024) up front. Reserving does not change what gets drawn. It only cuts the reallocations, and a wheel that holds more items still grows as before. Also, drawChartWheel keeps the scene const and passes scene.hovers by const reference to hoverObjectsOf. That function builds each ObjetEcran from a const HoverRecord&, which copies every hint string.

The scene is not used after painting, so I can drop const and move scene.hovers into hoverObjectsOf. To allow that, hoverObjectsOf and the ObjetEcran constructor should take rvalue references and move the text across. Moving only after paintWheelScene matters, in case painting reads the hovers. Because the copying constructor goes away, I still need to check every other caller of hoverObjectsOf and ObjetEcran. I will add a benchmark that times only the painting, so the building and painting costs can be watched separately. A test should confirm that the hover list still has the same texts and positions.